When a Download is not accepted by the module, the panel gives the user no clear word that it failed. This covers a module that goes silent, rejects a block, answers from another station, or answers the station-change frame short. The window should say "下载失败！" ("Download failed." with English selected) once, in a critical box titled KTRF, but only after the download has ended. The values the user typed should stay on screen so they can try again. Also, after a communication change, the window should not treat answers read at the old settings as filling it.

When CommStep goes back to idle, Timer1_Timer already finishes a download. It advances the progress bar by DownCount, hides Frame10, enables the window again and calls TickLast. Nothing there tells the user how the download went. A download the module never accepted looks the same as one that worked, so the user has no reason to press Download again. The engine probably already raises DownloadFailed when a block goes unanswered or comes back wrong. I still need to check that it does so for each failure path I want to cover: silence, a bad CRC, a reply from another station on the coil block, and a short answer to the change frame.

I could show the box at the point where the engine gives up. That would open a modal box while CommStep is still running. The box's nested event loop would then keep driving the timer and the communication under it. I will report the failure in Timer1_Timer instead, in the branch that ends the download, after TickLast. I will copy DownloadFailed into a local variable and clear it before ShowMessage runs. That way, ticks that run while the box is open cannot say it a second time. The text comes from a small DownloadFailedText helper that uses ByLanguage, like LowBaudText. The title is "KTRF" and the box is critical. The box must not touch the text fields, because keeping what was typed is the point.

Edge cases decide the test table. The first is a clean download, with and without a station change first; it must show no box and leave register 20 at 500. The second is a module silent for 3000 ms that then answers again; it must still fail once, in either language. The third is the first block rejected by CRC. The fourth is a coil block answered by another station. For that one the fault must begin only after the three register blocks (function 0x10) have been heard. I will count them with std::count_if over module->heard from the point of the click. The fifth is the change frame answered short. In every failing case the window stays open and enabled, Frame10 is hidden, DownloadFailed ends cleared, and exactly one box is shown. For failures without a station change, Box(1) still reads "500". I will not check Box(1) when the station was changed, since that path may refill the window.

To prove the box comes only after the download ends, I will use a whileOpen hook. It adds CommStep to a counter each time a box opens, and the counter must stay at zero. The cases run in one test with TearDown and SetUp between them. At the end I will reset Language and the hook.

The second concern is the communication change. After the download moves the module, CommStep reaches 62 and RangeAnswered should be back to zero. Everything answered at the old baud rate or station says nothing about the module at the new settings. I will cover this with a test where the module goes silent once the download is idle. ReadCycles still counts to two, but the window must stay filling with its buttons disabled, because nothing was read at the new settings. Counting cycles alone would wrongly end the filling.

The same work touches the input-type lists. A full repaint must not leave an entry picked while the image held zero or the previous module's code. A list that cannot show its code stands aside, disabled, and its register is written back as read during CheckAndCollect. Those tests also expect no box after their downloads. That confirms the new message appears only when the module really refused a download.